The per-frame metrics step behaves differently depending on who calls it. The analysis run wakes the SSIM helper thread even when only PSNR is requested, which keeps a core busy for nothing. The benchmark times MSE and SSIM separately, not as the run computes them. The live display leaves the vector-register reset to the drawing code. The run and the benchmark should share one per-frame measurement that behaves the same everywhere.

Right now Run::AnalyseFrames calls MseKernel and then SsimKernel by itself, each behind its own flag. MseKernel primes the helper thread whenever SsimUsesHelper says the frame is large enough, whether or not SSIM comes next. So a PSNR-only run wakes the helper for nothing and keeps a core busy. The benchmark's bothFast calls the fast kernels one after the other, so it does not match the run. ResetUpperVectorRegisters is called in the live-display code after Qt draws, which makes the metrics' speed depend on that code path remembering to do it.

I'll add a MeasurePair taking the metric flags and both planes. It resets the upper vector registers first and then runs the requested kernels. It passes metrics.ssim into MseKernel, so the helper is primed only when SSIM follows. SsimUsesHelper can then leave the public header, though it is probably still used inside MseKernel. I also need to check whether it is used anywhere else. The run and the benchmark then both use this one path. Tests should check that a PSNR-only pair gives the same figures and never primes the helper, and that an SSIM-only pair skips MSE.